A pet that is standing, sitting or sleeping still ticks at full rate whenever some velocity is left over on the floor. That speed is never applied there, so the pet wastes CPU. A resting pet with leftover speed should drop to the slow resting rate. A pet lifted off the floor should still fall from its next step.

Today tickIntervalMs treats the pet as resting only if it is not dragged, not in work mode, its squash factors are 1, its action is idle, sit or sleep, and m_velocity.isNull(). So any nonzero velocity, even one that is only a remainder after landing, keeps the engine on the fast interval. On the floor that velocity is never applied, so the fast ticks do nothing useful. The fix is to stop letting velocity count against resting. The other conditions stay as they are, and so does the holdsFullRate override. I could have added a check on whether the pet is grounded. I don't think it's needed: if the pet gets lifted off the floor, its next step already switches it to falling, and fall is not a resting action.

In the parameterized rate test, the old "Tossed" case, with a horizontal velocity of 4 and an expected 33 ms, becomes wrong. I'll replace it with a case where the pet stands with a leftover velocity of (4, -3.2) and expect 66 ms. That pins down that a stray velocity with both components set no longer forces full rate.